Packing a large entry at levels 1 to 9 with the -lh5- family runs on a single thread, so big files are slow to pack even on machines with many cores. Large entries should pack on several threads and still form one ordinary stream that any LHA decoder reads. The output must be byte-identical whatever thread count is chosen, and it should be almost as small as a single-threaded run.

Today a run on TPelkanThreadSafety reads its input byte by byte through GetChar. EndCodes finishes the stream by padding the last bits to a whole byte. The object keeps its reusable working memory, chainMemory and optimalMemory, for one packer only. To split an entry into fixed-size pieces and pack them in parallel, each piece needs its own engine. Each piece also needs the preceding bytes up to the dictionary size as history, so matches can still reach back across the cut. Without that, every chunk would start cold and the output would grow noticeably. The pieces also have to be joined at the bit level, because a byte pad between them would corrupt the single Huffman-coded stream.

So the run state gets two new fields. HistoryBytes marks a leading region that the packer may match against but sends no codes for; it is at most the dictionary size. PartOfStream tells EndCodes to leave its 8 - bitCount trailing bits at the top of subBitBuf instead of padding them, so the next piece can continue from there. StartRun resets both, which keeps ordinary runs unchanged. The calling thread does the reading for every chunk, and reading byte by byte through GetChar would be slow, so it gets GetBlock. GetBlock copies in bulk, still decrypts when DecryptInput is set, and returns fewer bytes only where the input ends. The per-thread engines are kept in a vector of unique_ptrs next to the other cached memory, so they can be reused across runs.

The chunk size is fixed rather than derived from the thread count, so the stream never depends on the number of threads. Tests should check three things. First, the streams are identical for 1, 2 and 4 threads and decode back to the input. Second, chunks smaller than the dictionary, down to one byte, join correctly on every bit boundary. Third, the chunked result stays within about 0.2% of a single run, and an entry of exactly one chunk packs as before.